When a compress job makes photos on several threads, one very large photo (or several at once) can drive memory past what the machine can spare. Decoding is the point where that happens. The job should know how much a photo will need before decoding its pixels, and should be able to hold back a photo that doesn't fit what is free.

Right now decode_for_making calls load_stored_photo with just the path and the workspace. The pixels are decoded unconditionally, and make_photo then encodes the thumbnail and view from them. Nothing asks whether memory allows it. The job also calls keep_freed_memory, so freed memory stays in the process. The right time to decide is after the header is read, when the dimensions, layout and orientation are known but before any pixel buffer exists. So I'm giving decode_for_making an AdmitPhoto and passing it down to load_stored_photo. There it becomes the decoder's gate, and an error it returns ends the load with that text. The admit callback must not throw.

make_photo goes away from this interface. The photo makers now compose the decode and size steps themselves, so they can reserve against the job's MemoryBudget. The run_compress_job callers and PhotoMakers need the budget passed through.

A test should pin down three things. First, a refusing admit stops the decode and the refusal text comes back as the photo's failure. Second, an empty admit still decodes. Third, size_making_bytes grows when a photo needs resizing or turning.